Exporting the logbook to CSV, and opening a flight from the logbook window, break on names that are not plain ASCII. Each time an export is killed halfway, it leaves a temporary file next to the CSV. Those files should be cleaned up on the next save of the same file. Spotting flight files by their ".FLT" ending, in any letter case, should not depend on the user's locale.

Right now IsFlightFileName upper-cases the last four characters with std::toupper, which follows the current C locale. Whether a file is a flight should depend only on the ASCII letters of ".FLT", so I fold just a–z myself. I also rename the function to HasFlightExtension, because it checks nothing but the ending (and the leading dot). In the logbook window, ChooseCurrent reads the display text of column 0 from the proxy and appends it to ProgramFolder as a QString. The shown text is not necessarily the stored byte path, so a flight with an unusual name can open the wrong path. I map the proxy row back to the model with mapToSource, take LogbookEntry::file, and convert it with ShownPath. ExportCsv passes path.toStdString(), so it gets PathBytes instead, so that SaveLogbookCsv receives the real bytes. That needs the file_names.h include.

SaveLogbookCsv writes through AtomicFile. A save that dies before Commit leaves its temporary behind, and nothing ever removes it. Before creating the new AtomicFile, I clear the earlier temporaries of that same target. Those helpers have to match AtomicFile's temp naming exactly and should probably live beside it, which still needs a look. Tests should pin down three things: lowercase and mixed-case ".flt" are found while dotfiles are not, a planted stale temporary is gone after a save, and choosing a row with a non-ASCII file name emits the stored path.